Decimal text columns with declared digits, such as NUMERIC(6,2), need their strict write behaviour pinned down. A value should be accepted whenever its whole digits and decimals fit, whether written plainly, with leading zeros or with an exponent. It should be refused as out of range when it does not fit, never rounded. This matters because ordinary numbers are about to be stored without being taken apart first.

Today WriteStrictDecimalText always scans the text into a TNumberParts and checks it against DecimalsKept before the field stores it. I want ordinary numbers, meaning digits with an optional sign and fraction, to skip that work. They would go straight to WriteString when PlainFits says the fraction is no longer than the kept decimals and the whole part, leading zeros aside, fits in precision minus scale. The field setter would then keep text that is already in DecimalText's canonical form (IsDecimalText) as it stands. Anything else, such as leading zeros or an exponent, still gets read and rewritten. The risk is that the shortcut lets through something the full path would refuse, or stores a spelling the full path would normalise differently, so this needs a test over both routes.

The test uses a NUMERIC(6,2) field and default format settings, so the decimal separator is '.'. It checks that "1234.5" is kept without padding to two decimals. It checks that "-0001234.50" loses its leading zeros but keeps its trailing zero, since it probably passes the plain check and is then canonicalised by the setter. "12.3e2" has to take the scanning path and become "1230". On the refusing side, "12345" has too many whole digits, "-12345.6" fails on the whole digits as well, "1.234" has three decimals, and "1.2e4" only overflows after its exponent is applied. All four must report rerOutOfRange rather than being rounded or truncated.